The generated album's top page always prints the cover image slot, so when the cover photo could not be read the page shows a broken image. If the template provides a note for that case, print the note (still linked to the index page) in place of the cover.

Today WriteSimpleTop always prints slot 35, with "index.htm" in its first mark and the cover's alt text (or an empty string) in the next. There is no way for the caller to say that the cover image does not exist. The page and index writers are getting the same kind of fallback: slot 39 on the photo page and slot 43 in the index. So the top page should follow that pattern. I'll add a hasCoverImage parameter that defaults to true, so existing callers and the file-writing overload keep their current output. When it is false and the template has a non-empty slot 41, I print that slot with "index.htm" in its mark instead of slot 35. Otherwise slot 35 prints as before. I'll keep the slot number as a named constant next to SectionName and document it in the header.

An empty or absent slot 41 must fall back to slot 35, so older templates are unaffected. The file-writing overload probably still needs a look at how it learns whether the cover image is missing. Tests should pin down both sides: with hasCoverImage false and a slot 41, slot 41 appears with index.htm and slot 35 does not; with slot 41 empty, the output matches the default.